The Open and Save commands tell the operator about failures themselves. Opening reports a bad file with a yes/no answer or a two-value enum. Saving shows its own message and returns nothing. A window, the command-line tool or a test therefore cannot decide how a failure is told, and the message text never reaches them. The entry points are also named after form buttons rather than what they do.

Each command should hand back one result that says whether it finished and, if not, why, naming the file. The caller decides how to tell it.

Separately, reopening a picture while a job is unfinished should keep that job's place on the work field instead of re-aligning it.

Today the failure handling is split three ways. `AdoptPictureFile` calls `LoadPictureFile`, which hands back a `LoadedPicture` carrying the image, the inverted-over-black copy and an error string. On error it pushes the string through `ctx.op.ShowMessage` and returns false. `OpenClick` turns that false into `OpenOutcome::LoadFailed` and everything else into `Converted`. `Save1Click` takes an `Operator&` only so it can show whatever `SaveDotPicture` returned. The message is consumed where it is produced, so callers see at most a flag.

The loader is moving to `Result`/`Outcome`. Its `Failure` now builds `Outcome::Failed(message)` and `ReadHeader` returns `Result<PictureHeader>`. The natural move is to carry that same value up. `LoadPictureFile` becomes a `Result<QImage>`, with the inverted image handed out through a pointer. `AdoptPictureFile` returns `loaded.AsOutcome()` on failure and `Outcome::Done()` on success. `OpenPicture` forwards a failed adoption as is. `SaveDotPictureAs` returns what `SaveDotPicture` returns.

I could keep the `OpenOutcome` enum and add a message field to it. That would leave Open and Save speaking different shapes, though, and duplicate what `Outcome` already is. Dropping the `Operator&` from the save path also makes clear that nothing there talks to the operator any more.

The edge cases must keep their present meaning. A cancelled or missing file in the open dialog still re-converts whatever picture is held and counts as done, not as a failure. A cancelled save dialog is also done, and nothing is written. On a load failure nothing held may change. The early return sits before `WorkPicture`, `InvertedOverBlack` and `PicturePath` are assigned and before the matrices are released, and the inverted image is only moved after success. The available-memory sum with the held matrix bytes stays as it is.

While I am in `OpenPicture`, the redraw needs a place that overrides the alignment, for an unfinished job. I give `OpenCommandContext` an optional place that defaults to empty and pass it to `RedrawWorkField`. Callers that never set it should keep today's placement, though how `RedrawWorkField` treats an empty place still needs a look.

The renames go with this. `ConvertFormButton1Click` becomes `ChooseConversion(picture, combined)`, and the header comments name the Form5 handlers by their new names. The header declarations, the window that wires these commands, probably zeb-cli and the standalone Open, and the tests all have to follow.

In the tests, the `Open` helper passes the result to `Tell(op, …)`, as a window would, and returns it. Assertions check the result is truthy rather than comparing an enum. The save cases go through `Tell(op, SaveDotPictureAs(...))`, and `op.messages` stays empty when nothing failed. The conversion-choice test should assert that each Open succeeded, so a silent load failure cannot pass it. A failing file should give a not-done result whose message names the path, with the held picture, path and matrices unchanged. A pinned place should win over the alignment in the redraw.